The ASIO output and SMPTE source selection dialogs offer no help. A user who is unsure which device to pick has no way to reach the relevant part of the Getting Started guide. Both dialogs should offer a Help button and respond to F1, and each should open the section that covers its own choice: outputs for ASIO, timecode for SMPTE.

Today ListSelectionModel holds a mode, a title, captions and rows, with constructors ForAsio and ForSmpte. Nothing in it says which help page applies. The dialog built on it has only OK, Cancel and the control-panel button. The model is the object that knows whether it is the ASIO or the SMPTE choice, so I want it to answer the question "which topic?" itself. That keeps the dialog from switching on the mode. A const HelpTopic() builds the topic from help::kGetStarted plus an anchor: "#outputs" when mode_ is kAsio, "#timecode" otherwise. The anchors come from the Getting Started page.

The dialog also needs a help callback passed in from the window that owns the help service. It wires that callback to a Help button in the HelpRole position and to an F1 shortcut. The runner passes its own callback through. If the callback is empty, nothing happens. A test should create one dialog per mode, click Help, and check that exactly one topic is recorded: "GetStarted.htm#outputs" for ASIO and "GetStarted.htm#timecode" for SMPTE.